The production record is tied to the desktop window today. The record keeps a reference to the form and reads the Record box, the program folder, the chosen bridge and the chip details straight from it, and the form owns the record and its row bookkeeping. Other front ends, such as the command line and the station, cannot share the record or the operations that write rows. The record should belong to a session that any front end can hold. The window should only say where the record lives and show History. When a read cannot reach the record, it should go on, and the window should say so only once.

Right now the form owns `record_` and a `record_own_runs_` flag. `beginRecord`, `finishRecord` and `serialRecord` open the record and write rows from inside the form. `ProductionRecord::open` itself reaches back into the form for `txtRecord` and `programFolder()`, and `entry()` pulls the bridge and chip from the form too. That coupling is why nothing but the window can record a run. The operations are moving into their own layer, reached through `ops::Configuration`, and the record is moving into `ops::Session`. So the per-row helpers leave this file, because the operations will begin and finish their own rows.

What the form still has to give is the place: the trimmed Record box text plus the program folder. I pass that into `open` as a `RecordPlace` rather than have the record reach back into the form. `openRecord` uses the overload that reports failure through the record's tell callback, and History keeps its early return when the open fails. Reads such as Load from Flash are different. The old `serialRecord` gave `nullopt` on a failed open. I'd rather the read go on and the failure be mentioned once per window, so I use the overload that returns `why` and keep a `record_unreachable_told_` latch. The message then adds `text::kReadsWithoutRecord`. That means `texts.h` has to define it, and `text_functions.h` is now needed here for `Trim`.

Tests should pin down a few things. Repeated reads against an unreachable record give exactly one message. History with a bad Record box says why and lists nothing. An empty Record box falls through to the environment or the settings-file default through `Locate`.